The main-window view only receives a read's results once, at the end, through ShowHourArchive or ShowMinuteArchive. It is never told which instrument has connected. The graphs and the event table should grow while a read is still running. The window should also learn the connected instrument's key, so records can follow the session rather than process-wide globals. The test fake of the view has to keep up with this.

The recording fake of MainWindowView currently overrides the connection calls, DeviceClockSet, ShowHourArchive and ShowMinuteArchive. It stores each call in a public vector so tests can check what the core sent. The interface is gaining two pure virtual calls. InstrumentConnected(key) comes after InitializeDevice reads the context and the session works out its instrument key. ShowArchiveRecords(batch) delivers RecordBatch pieces while a read runs. Unless the fake overrides both, it stops compiling.

I keep the fake in the same style as before: each new override just appends its argument to a new public vector, keys or batches, so nothing is filtered or interpreted. That lets tests assert the order and the contents of what arrived. The key from initialisation should arrive exactly once. Batches should arrive before the final ShowHourArchive/ShowMinuteArchive. A read that fails partway probably still leaves its earlier batches recorded. The device-task tests probably also need an InstrumentSession now, and that still needs a look.